When the thumbnail grid holds pictures only in their compact (compressed) form, scrolling down or up by a page makes every newly visible cell decode its picture during the draw itself, which makes page scrolls stutter. After the view is drawn, the grid should use idle time to get the pictures of the page just below and the page just above the view ready. It should go no further than those two pages, so memory stays bounded. A following page scroll should then draw without decoding, and a prepared picture must look exactly as it would if decoded at draw time.

Today TLumigrid::Relayout paints the visible cells, blits the buffer and stops there. Each TThumbEx decodes its Bitmap on demand inside RenderItem, which also works out the picture placement (rotation swap, FitPicture, the never-enlarge clamp, centring in PictureRect) and asks PictureForDisplay for the scaled image. When items carry only their compressed bytes, every cell that scrolls in pays for a decode and a resample on the paint path. The fix is to do that work ahead of time for the cells a page scroll would show next.

I want the preparation to compute exactly what a draw would, so the cached result matches. I'll pull the placement out of RenderItem into PlacePicture, and the Fast/DisplayMethod choice into DisplayFilter, and use both in RenderItem and in a new PrepareDrawing. That way the two paths cannot drift apart. NeedsDecodeToDraw reports an item that has compact bytes but no decoded image. A timer-driven idle task could instead try to draw off-screen cells for real, but that wastes buffer work. Simply calling KeepDecoded plus PictureForDisplay is enough.

The scheduling is a single-shot zero-interval QTimer, restarted after each Relayout and again for as long as PrepareNeighbourPages reports more to do. Each turn handles at most kNeighboursPerTurn items, so the event loop stays responsive. Items are looked up by index on every call, never held across calls, because the list can change between turns. Each turn bails out when the grid is loading, being destroyed, update-locked or empty, or when the shown range is invalid. The span is one page, shown = last − first + 1, clamped by what the decoded budget leaves after the visible items, halved across the two sides. The loop alternates below and above so scrolling down is favoured. It uses the fast filter while the loader runs.

The test builds a grid, turns every item back into compact-only form while recording the pixels a decode from that form gives, and scrolls to row 40. It then checks three things: visible items are decoded, and the immediate neighbours are not yet. After pumping events, everything from first − shown to last + shown is decoded, while one past each edge and the two ends of the list are not. Prepared pictures equal the recorded pixels. Finally, a further page scroll should show prepared cells and the idle work should advance to the new neighbourhood.